Today the editor window tells the user nothing about how a file was read. There is no indication of its character encoding or line-break style, no way to reopen it under another encoding, and no way to save it in a different one. A file read with a guessed or fallback encoding can silently come out garbled. The window should show the file's encoding and line-break style. It should offer to reopen or save the file in a chosen encoding and to change the line breaks. It should also show a dismissable notice when there is something to say about how the file was read. Separately, other parts of the program need a way to learn when a window has actually closed, as opposed to a close the user cancelled.

The main window header declares its collaborators (the deck menu, the checking and preview helpers, the status line) but holds nothing about the file's format. The file-reading side can report notices through an observer, and the document knows its encoding and line-break style, but the window never shows either. I will add two members to the window: a notice bar that sits above the editor in the central layout, and an encoding-menus object whose Reopen and Save submenus go into the File menu. I will also add a noticeBar() accessor, probably so tests and other code can read the current notice. A private showFileFormat() refreshes the status line's new encoding panel and the menu checks together. It runs on TextDocument::fileChanged, once at startup, and, through a queued connection, after either submenu is triggered, so the checks show what the document actually has rather than what was clicked.

Reopening under another encoding replaces the text, so deckChecking_ and deckPreview_ have to be told, just as after Open. Saving under the same charset again should not touch the byte-order mark. I also add a closed() signal that is emitted only when closeEvent accepts the close, so anything listening for it is not fooled when the user cancels. Tests should pin these points. Notices show and hide the bar, with empty text hiding it. The panel text updates after a reopen. closed() is not emitted when closeQuery refuses.